The drive scan can report a failure in two ways today. One returns a struct that carries the region list, an error string and a failure kind side by side, and callers have to remember to ask whether the scan worked. The other is an older int-returning call with out-parameters, and the create command still uses it. That makes two contracts for one operation, and it is easy to read regions that are not there. I want a single scan call whose result either holds the map or holds the reason there is none. That reason should include the failure kind, the system error code and, when the drive opened, which drive it was. Every command and the window should go through that call.

Right now `ScanDriveMap` returns a `DriveScan`, which holds `regions`, `error`, `failure` and `drive` together, plus a `Scanned()` test that checks `failure == ScanFailure::None`. Next to it sits `ScanDrive`, which wraps the same work in the shape the window's scan has always had: it returns 0 or 1 and fills `*regions` and `*strError`. In this file, `CmdScan`, `CmdDelete` and `CmdInit` use the struct. `CmdCreate` still uses `ScanDrive`, with local `regions` and `error` variables. Nothing in the type stops a caller from reading `scan.regions` after a failure, and the errno behind a failure is thrown away. Only the message text, the failure kind and the drive survive.

The fix is to make `ScanDriveMap` return `Result<std::vector<MapRegion>, ScanError>`. `ScanError` derives from `Error`, so it carries a code and a message, and it adds `failure` and `drive`. The other option would be to keep the struct and simply delete `ScanDrive`. I prefer the Result because it makes the failure path and the success path exclusive. A caller has to test the result before it can dereference the map. Inside the scanner, a small `fail` lambda builds each error, taking the code from `dev::LastError()` at each point where the scan gives up. On the layout-read failure it records `drive->Key()`. The `ScanFailure::None` state goes away from this error, so `ScanError::failure` defaults to `CannotOpen`. I will also merge the two loops over the regions, so capacity, key and path are set in one pass.

In this file, `CmdScan` and `CmdDelete` become `if (!scan)`, then print `scan.error().Message()` as before, then use `*scan`. `CmdCreate` drops `ScanDrive` and builds `ScanOptions` with `open = readOptions`, leaving `probeVolumes` at its default. That keeps it at the same read-only scan it did before. `CmdInit` is the awkward one, because it used to overwrite `scan.regions` with an `ErrorRegion` on failure. Now I build a const `regions` vector: it is either the moved value or a single `ErrorRegion(scan.error().Message(), 0, scan.error().failure)`, and `Confirm(path, regions)` receives that.

Outside this file, the window's `CQuorvaneDlg::ScanDrive` currently copies `failure` and `drive` out before it checks for success. With the new type it sets `m_scanFailure` and `m_scanDrive` from the error on failure. On success it has to take the drive key from the first region, since each region now carries it. If the map is empty, `m_scanDrive` keeps whatever value it had. The header declaration of `ScanDrive` goes, along with its comment, and the existing tests that call it need rewriting around `ScanDriveMap` with `ScanOptions::provider`.

The tests should pin down two things. First, an open that fails with ENOMEDIUM yields an error result whose `Message()` is exactly "No medium in the drive". Second, a whole-drive image scan returns an ok result with the expected regions, so the success path, and not only the failure text, stays covered. It is probably worth checking `failure` and the error code in the fault test as well, but the message is the minimum.